The fuzz harness's model of the pedigree text format still follows only the old rules, while the reader now accepts more: other column names, quoted cells, semicolon-separated files, NA as a missing value, and empty cells between commas or tabs. On those inputs the harness reports false failures, such as "read a file that the format refuses" or wrong record counts. It also gets several rules wrong: long group numbers, which of two same-named columns counts, and bad bytes in unused columns. The harness should check only the forms it models, model them exactly, and stay quiet on the rest.

Today `RowsByTheFormat` returns an optional list of rows. `Fields` takes the first five fields of each line, splitting at blanks, commas and tabs, and upper-cases them. It gives up on the whole line if any of those five holds one of `<>|!`, a NUL, or runs past 20 characters. The header counts only if its fields equal PROGENY, SIRE, DAM, GROUP or F exactly, and a group is capped at 4 digits and `kMaxGroupNumber`. `CheckRowsRead` and the kReadFailed branch treat a missing list as "the format refuses". So the oracle has only two answers, accept or refuse. Anything the reader now handles through synonyms, quotes or semicolons looks like a refused file that was read, and the harness fires.

I don't want to copy the reader's whole synonym and delimiter logic into the oracle. That would only check the reader against itself. Instead I'll add a third answer: "not modelled". An `Expectation` holds a `modelled` flag and the optional rows. `CheckRowsRead` returns early when the input is not modelled, and the kReadFailed check becomes `!rows.modelled || !rows.rows`. The other checks in the harness, such as a failure needing a message and leaving no records, still run on every input.

The header is where most of the work is. A header containing a quote or semicolon is out. So is any field that matches one of the other names or words of multi-word names (animal, id, father, mother, birth, dob, born and so on). Name matching stays case-insensitive, now through `Lowered`. Bad bytes are now checked on every header field, since the reader probably sees them all. A known name placed after the fifth field is out. Among the first five, the later of a repeated name wins, which fits `MatchNames` taking `laterWins` for a plain header. Missing Progeny, Sire or Dam is still a refusal, but a modelled one.

For data lines, I split on runs of separators without a field cap, then apply the per-field rules only to the columns actually used. A bad byte in an unused trailing field should no longer sink the row. A quote in a line, a used field written NA in any case, or an empty cell are all out of scope. `HasEmptyCell` looks for an empty cell only with the delimiters the header itself contains. Between commas, a piece of only blanks or tabs counts as empty. Between tabs, only blanks do, because a tab is the delimiter there. The first faulty row refuses the whole file, whatever follows it, and no rows at all is still a refusal.

Group numbers now follow the reader's change, where the record keeps the number as written. Leading zeros are stripped, more than 10 digits is rejected, and the value must fit in 2147483647. I parse with `stoll` on a "0"-prefixed string so an all-zero group doesn't throw. The ID is upper-cased only after it passes the checks. The reader's new comma-in-ID fault can't reach the modelled forms, since a comma there is always a separator and quoted cells are out. So I don't model it.

The harness should pin down several things. Plain old-name files must still compare record by record. Files with synonyms, quotes, semicolons, NA or empty cells must skip the comparison but keep the failure checks. A repeated old name must make the later column count, matching the new unit test "Progeny Sire Dam sire". Group values near the 32-bit limit, and junk in unused columns, must no longer cause false refusals.